The feed download timeout is meant to catch a server that has gone quiet, not to cut off a feed that is arriving slowly but steadily. Nothing in the tests currently pins this down, because the fake feed server in the test helpers can only answer all at once or not at all. I want a test proving that a slow but steady transfer still completes.

Today `FeedHttp` reads the request, looks up the `Answer` for the path (or a 404), and writes the status line, headers and whole body in one go before calling `disconnectFromHost`. The only other behaviour is `silent`, which accepts and reads but never answers. Neither can tell a whole-transfer deadline apart from an idle timeout. A plain delay before answering would not help either: it only shows that silence fails. So I am adding a `trickleMs` setting. When it is above zero, the headers still go out at once, but the body is sent one byte at a time, one byte every `trickleMs`, through a `QTimer::singleShot` chain. The socket closes only after the last byte. The timer's context object is the socket, so a socket deleted early simply stops the chain. An empty body disconnects straight away. Copying the rest of the body at each step is fine for test-sized bodies.

The test sends a 29-byte body at 100 ms per byte, about 2.9 s in all, and calls `Feeds::download` with 1500. It expects the full body back, which pins the timeout as a gap between bytes rather than a total. I still need to check that the download code restarts its timer whenever data arrives. If it does not, it has to change so this test passes.